On the personal tab of the ROV2 form, every field stretches to fill its grid cell. Short values like the honorific, phone, phone 2, FAX, postal code, the two category combos and the birth date end up as wide as the free-text fields. The tab looks uneven and the short fields are hard to scan. Short code and number fields should be only about as wide as the values they hold, aligned to the left of their cells. Free-text fields such as furigana should keep the full width. The age, sex and quick-select group on the birth-date row also needs some breathing room between its items.

Today buildPersonalTab places each control into the grid g with no alignment and no size limits. Every widget therefore takes the full width of its column. cmb敬称, txtTEL1, txtTEL2, txtFAX, cmb区分1, cmb区分2 and dt生年月日 all grow with the window, just like txtふりがな, which spans columns 1 to 3. The age/sex/quick row is a QHBoxLayout with the caption packed right against num年齢 and cmb性別, so the items run together.

I want widths that follow the font, not fixed pixels, so they still fit under other fonts and DPI settings. I'll take the advance of the character '0' from page->fontMetrics() as a unit and size each field as a multiple of it. Phone and FAX get 20 units, the postal code 12, and the three combos 26. Those get setFixedWidth. The date edit gets only setMinimumWidth(20 units), because its spin buttons and calendar popup may need more room depending on the style. A fixed width alone is not enough in a grid, because the cell still spans the column and places the widget according to its alignment. So I'll pass a Left|VCenter alignment when adding these widgets, which pins them to the left edge of the cell. I'm leaving txtふりがな and the other text boxes untouched so they keep taking the width. In the age row I'll add two units of spacing before the 性別 and クイック captions. The existing stretch still pushes the group left.

The postal-code box gets its width here, but its grid placement isn't in this stretch of the function, so I need to check that it also gets left alignment. I also want to confirm that TextBox doesn't override its size hints in a way that fights setFixedWidth. A test should build the tab and check that the fixed widths scale with the font's digit width. It should also check that the short fields keep their width when the form is resized wider, while txtふりがな grows.